Users see a cost on each call but have no way to learn how that figure was arrived at. They want a command in the main window that explains the selected call's cost. It should be available only when a call is selected.

The main frame routes each command through two switches. isCommandEnabled decides availability, and many cases there depend on `current`. runCommand dispatches to a small handler per command. For this new command the enablement rule is simply that a current call exists. Unlike kDialNumber, it needs no further property such as a non-empty number. I'll add a case returning `current != nullptr`.

For dispatch I'll construct the explain-cost dialog directly and run it modally with exec(), like other one-off dialogs. I'll pass it the session's settings and prefs, since the cost probably depends on both, plus the current call and `this` as parent. The call is dereferenced, so this leans on the enable check; a direct invocation without a selection would still crash, so that guard probably deserves a look. The dialog class itself, the command id and a menu or toolbar entry still need adding elsewhere. A test should pin that the command is disabled with no current call and enabled with one.